The renderer gives recorders only pixels, a pen width and a fill. That is too little for the new vector writers (cut, plot, PDF, DXF), which need to know which figure is which. They also need the exact points and the palette colour. A hidden outline, where only the fill shows, should leave no black stroke in the metafile.

At present PathRecorder has two calls, ClosedPath and OpenPath. Each carries only pixel points and a pen width, and ClosedPath also a fill. The EMF recorder always selects a black pen. So a figure whose outline is hidden still gets stroked, and a recorder cannot tell tile polygons from ranks. I am replacing both calls with one Record that takes a RecordedFigure. It carries the part, item, tile, rank and copy, the exact points, a stroked flag and a colourIndex. Adding more parameters to two virtual calls would keep growing. A single struct lets the EMF recorder, the Tee and the vector recorder each read what they need.

In the recorder, non-rank parts become white stroked faces. Unstroked ranks use FillPath. A rank with neither a stroke nor a closed fill is skipped. The fuzz harness's Tee must forward Record. This test builds figures through a small lambda. It sets only pixels, count, pen, closed, filled and fill, so part defaults to Rank and stroked to true. It should still see one path per figure with the right pen and brush.